A pool that may grow adds threads when, over the growth window, the process used less than half the processors it could keep busy. Low processor use is read as threads waiting on the system, but it can also mean a thread had no work, or that allowed threads had only just started. In both cases the pool grows when it should not. It should grow only when every allowed thread was running and busy for the whole window and the processors still sat mostly unused.

Today the constructor records the clock and processor time once. `GrowLocked` then compares the processor time used since the last sample with the elapsed time times `min(processors_, limit_)`. If twice the used time falls short of that, it doubles `limit_`, capped at `threads_`. Two things can mislead this test. First, threads start one at a time through `StartLocked`, so a window that begins at construction counts time before all allowed threads exist. Second, a worker that goes idle in `Work` adds nothing to processor time, and that looks just like a thread blocked on a slow file system. Either way the pool doubles for the wrong reason.

I'll put the sampling in one helper so every place that restarts the window stays consistent. The constructor calls it, and so does `StartLocked` when the thread it just started is the last one `limit_` allows and more could still start. A worker that finds no work and is about to wait sets a flag. The helper clears that flag, and so does `GrowLocked` each time it re-samples. Growth requires both that the flag is clear and that usage is low. I prefer this to counting idle milliseconds per thread and taking them off the capacity. Any idle at all shows the pool already has spare threads, so a single flag is simpler and errs toward not growing. Checking `idle_` only at the moment of growth would miss threads that idled earlier in the window and have since woken.

A test with a fake Platform should check three things. With low processor time and a worker that went idle during the window, the pool must not grow. With every thread busy and low processor time, it must double. Finally, the window must be measured from the start of the last allowed thread, not from construction. The header comment describing growth also needs these conditions.